The data set's feedback interface is more specific than it needs to be. It takes a caption for the "locking the data files" wait dialog, and the wait cursor is switched through a boolean setter. The service controller uses its own separate feedback type for the same kind of waiting. We want one shared, caption-free way to report busy and wait states, so that data and service code report waiting the same way and the UI decides how it looks.

Today the data set tests check that a lock held by another process gives five "step" events. They expect exactly one wait dialog, recorded as "dialog Morva Admin|Locking the data files...". That is because the recording feedback joins the caption and text passed to showWaitDialog. The caption "Morva Admin" is really the UI's choice and should not be the data layer's. Also, ServiceController takes its own ServiceFeedback even though it needs the same wait and cancel behaviour. I'm moving both onto a shared platform::WaitFeedback-style interface. It gets openWait with text only, waitCancelled, closeWait, and beginBusy/endBusy in place of setWaitCursor(bool). MessageKind moves to the platform namespace, and Error becomes Failure.

The recording feedback still writes "cursor on"/"cursor off", "dialog closed", and "error "/"message " prefixes, so most expected sequences stay as they are. In this file only the dialog string changes, to "dialog Locking the data files...". The tests should still pin down two things. The lock-retry path opens the wait exactly once. The single-attempt failure path never opens it and never sleeps. The same split probably touches the GUI tests too, since MessageKind and the wait dialog move under gui, and those tests need updating as well.